The address reader accepts any expression and quietly cuts its value to 16 bits. A negative value or one above FFFFh then silently names some other address. Such values should be refused with an "out of range" error, and the fuzz harness should insist on that.

Today the fuzz target's comment and check both assume that ParseAddressText truncates. Short hexadecimal must read as itself. Any other successfully parsed, non-empty expression must yield uint16_t(value), which means 10000h reads as 0 and -1 as FFFFh without any complaint. Everything else must fail with a non-empty message. Because the reader is changing to refuse values outside 0..FFFFh instead of wrapping them, the harness has to follow, or it would flag the new behaviour as a bug.

I keep the short-hex branch first, since that path never goes through the value. I narrow the equality check to values from 0 to 0xFFFF inclusive, so both bounds are accepted. A parsed expression outside that range now has to be rejected, with addressError.Message containing "out of range". That pins the wording the reader must use. The parse-failure branch stays as it is. I probably also need to look at other callers that relied on wrap-around.